Some code under test calls exit(0), and when that happens inside a test the test binary ends with a success status. A test that is cut short this way should count as a failure. It should not pass silently, because otherwise broken behaviour goes unnoticed.

Today the tests' main sets the headless SDL environment variables, calls InitGoogleTest and returns whatever RUN_ALL_TESTS gives back. Code under test sometimes ends the process with exit(0). In that case RUN_ALL_TESTS never returns, the remaining tests never run, and the process still reports success. My plan is to register an atexit handler before running the tests and raise a flag once RUN_ALL_TESTS returns. If the handler runs while that flag is still false, it prints a message to stderr and calls _exit(99). It uses _exit so that it does not re-enter the exit machinery.

Death tests are the edge case. Their child processes are expected to exit, and gtest judges those exits itself. So I don't register the handler in a process whose arguments contain "internal_run_death_test". I scan argv before InitGoogleTest, which probably strips its own flags. A test should pin down that an exit(0) inside a test makes the run fail while normal runs still pass.